When the main window opens, it restores the stored source and target folders. It looks at those folders directly, on the window's own thread. If one of them lies on a share that has stopped answering, the window does not appear until the operating system gives up. The same happens when a folder is handed in on the command line or dropped onto the window.

The window should appear at once. It should let no pick of the person's come before the stored folders are settled. A folder that does not answer should be reported as not answering instead of freezing the program.

Today the constructor runs Form_Load, which calls OptionStore(m_store).restore on Dir1, Dir2 and Dir3 and gets a RestoreResult back synchronously. Setting each folder list makes the list read its folder on the window's thread. If a stored folder sits on a network share that no longer responds, that read blocks, and the window never gets to show. A start folder from the command line goes through takeHandIn right after Form_Load and has the same weakness, and so does any drop handled by HandIns.

The cause is that the folder lists are fed on the GUI thread. I want the looking moved off it. Form1 will own a FolderLooks, which does the looking elsewhere and answers later with a ticket, the list, and an outcome. MainControls::build takes it so the lists can use it too. Form_Load keeps the synchronous part, which is loading the options and setting Text1 from the stored list file name. It then starts an OptionRestore over the three lists, and that restore signals done with a RestoreResult for takeRestoredFolders to finish.

Until then m_restoring is set and the window holds its input. That keeps any pick of the person's from landing before the stored folders. Form1 emits a new restored() signal once they are settled, as far as they answered.

I considered running the whole restore on a worker and applying the result afterward. I rejected it because the lists themselves have to stop touching the filesystem on this thread, or every later Change would block again. One shared FolderLooks serves both the restore and hand-ins. Its answered signal calls keepDriveWithFolder, so a drive list follows its folder list only when the folder really answered. It also calls takeHandedInFolder. A hand-in records its decision in m_handInMoving with m_handInTicket, and only the answer carrying that ticket completes it through sayHandIn. Answers for older tickets are ignored.

Several edge cases need care. If a start folder arrives while restoring, it has to wait in m_handInAfterRestore and be taken after the stored folders, not raced against them. Drops are refused while restoring, by widening the HandIns busy predicate to m_run or m_restoring. A folder that times out has to be said rather than silently dropped, so HandedIn gains notAnswering. decide() reuses it for Standing::NoAnswer so the wording stays the same in both places.

Tests can no longer assume the window is ready after construction. FormFixture needs a startLoading that only constructs, plus a settle that waits until isRestoring, folderLooks().isLooking and isTakingHandIn are all false. The existing load becomes startLoading followed by settle. Form1 exposes those three queries for that.

A test should pin down several things. A stored folder that never answers still lets the window come up, and afterward the list is not left on it. A start folder is applied after the restore and not before it. A drop during restoring is refused. A stale answer never overrides a newer hand-in.